When the settings file does not exist yet and the Gibbetry folder inside the config folder is a symlink, a new file may be made at the link's target if the config folder, the link and the target folder all share one owner. For root this proves nothing, because root owns every system folder, so a link in root's config can lead the new file into places like system directories. Root should follow its own link only to a folder within its home folder, and be refused elsewhere with the usual "outside" message.

Today locateNew computes `owned` by comparing st_uid values: the config folder's owner must match the owner of the Gibbetry link and of the real target folder. That is how a dotfiles manager's link into the user's own tree is accepted while another user's or a system folder is turned down. The check breaks down for uid 0. Every system folder has owner 0, so for root the comparison always holds, and the refusal "leads to %2, outside %3" never fires.

I am keeping the ownership test and adding a clause for root: when the owner is 0, realFolder must also be within root's home, resolved the same way realFolder is, through resolve(...).path and isWithin. To get that home I am pulling the getpwuid lookup out of accountHome into a helper, homeOf(uid), which accountHome then also uses. The helper returns an empty value unless pw_dir is absolute, and accountHome falls back to "/" on empty, so a relative home from the password database now gets the same fallback as a missing one. I still need to check what resolve and isWithin do with an empty path. If root has no usable home entry, the result should be a refusal, not a match against everything. The comment above locateNew should say what the rule means for root.

In the tests, the plain "out" case, a link leading outside the config folder, no longer applies when running as root, so it is skipped there with a note. The "foreign out" comment should say the target is a player's folder, and that without root "/" belongs to root. A test should pin that root is refused for a link to a root-owned folder outside its home and still accepted for one inside it.